The guide game can already load an old save after a reworded patch forced through with --break-saves: the saved line then shows a piece of another text, and play goes on. What is not covered is the harsher case where the new texts are so short that the saved places lie past the end of Text.dat. There the load should also go on quietly: the line should show nothing, the game should not crash or show junk, and it should exit cleanly. The test for old saves and patches should cover this case, and its leading comment should describe it.

APatchThatKeepsItsStampGoesOnFromTheOldSaves builds the game from a source lambda that takes a stamp, two Mira lines, a version and appended code, and always uses the fixed Kai line, third, as the last text. The reworded case with --break-saves only proves that a saved place lands inside some other text: it expects the shown line to differ from third and the output to contain the outOfRange notice. Because third is long, Text.dat can never get short enough for a saved offset to point past its end, so the read at the end of the file is never tested. It probably needs a look in the engine as well, so that such an offset gives an empty line and not a bad read.

To reach that case I add an optional last parameter to the lambda, defaulting to empty, and use it in place of third when it is given. All other calls stay the same. The new step builds with stamp "3", the texts "A.", "B." and "C.", and --break-saves. That keeps the stamp the saves already know, so the game takes the path of going on from the old save. Making the shared third shorter instead would weaken the earlier checks, which need a real text to compare against.

The test has to pin down three things. First, the setup really puts the saved places past the end, so I assert that Text.dat is under 90 bytes; if it grew, the check would pass for the wrong reason. Second, the run exits with code 0. Third, shownAfterLoad() is empty. I also update the leading comment so it describes the empty line for saved places past the end of Text.dat.